The "Настройки" (options) command in the frame's menu is still disabled because it has no handler yet. Users cannot change settings such as code colours and fonts from inside the program. It should open the options dialog. Accepting the dialog should save the settings and apply them to the frame. Any open documents should be restyled when their look changed.

Today the census test lists "OptionsAction" with "PublicationMaster" as commands not yet built, and expects both to be disabled. That probably follows from kFrameCommands having no entry for the handler, so the action stays grayed out. To change this, I add an entry that calls a new TFrameForm::OptionsActionExecute. That method fills in the system colours and shows the dialog through a replaceable RunOptionsDialog hook, so the core stays testable without Qt. On "ДА" it stores the record and applies the frame settings. It restyles the documents only when OKButtonClick reports that the look changed. The frame window supplies the Qt view lazily and reads the palette colours into systemColors.

There is one edge case. When restyling goes back to system colours, EditFormView::render has to reset paper and text from the palette, or the old custom colours would remain. F1 inside the dialog should open the dialog's own help topic. In the test, "OptionsAction" moves out of the disabled list and gets its own assertion that it is enabled. "PublicationMaster" stays disabled.